The document commands (open, save, save as, close, delete channel, normalize channels, and the first-show startup) each end by driving the main window by hand. They reset the viewer, adjust to preferences, update menus and screen, rerun the analysis, and pump the event loop. Every command repeats its own version of this sequence, so one slip leaves the menus, the viewer or the analysis out of step with the document. I want these operations to behave as they do now for the user, but with the follow-up updates coming from what actually changed rather than from each command's checklist.

Today DocumentCommands does two jobs at once. It talks to the user: it asks questions, picks files and keeps the recent list. It also carries out the document operation and then tells TMainForm what to refresh. openPath is the clearest case. It runs vode::openPath through form_.runInBackground, calls resetViewer whatever the outcome, adds the path to the recent list on success, and calls refreshAll. It then calls QCoreApplication::processEvents, runs DoAnalyzeClick(false) and playAfterLoading, and forces state.modified back to false. CloseClick, DeleteChannelClick and NormalizeChannelsClick each carry their own mix of adjust_to_prefs, refresh_to_prefs, UpdateMenus, settingsChanged and reanalysis. firstShown does the same with hideDeveloperEntries, resetViewer and set_current_segment(0).

The cause is that there is no single owner of "the document changed, so bring everything else into line". Every caller has to know which window calls go together. The sets already differ: normalize calls refresh_to_prefs but not adjust_to_prefs, while delete channel calls adjust_to_prefs and then refreshAll. I plan to move the operations themselves onto the workspace. That gives workspace().open, closeDocument, deleteChannel and normalizeChannels. The commands then only ask the user and hand over. Where a command changes something small itself, as a save does, it calls workspace().notify with the kind of change, such as Change::FileName or Change::Recording. Command binding goes through workspace().commands().bind instead of form_.connectCommand, which matches what DialogCommands is moving to.

I could instead keep refreshAll and just make it more complete. That still leaves the window as the thing every command must poke, and the refresh stays tied to whichever command remembered it. A named change lets the window, and anything else that listens, decide what that change means. The same choice removes the processEvents call in openPath, which re-entered the event loop in the middle of a command. For open I pass a callback, because the result only matters once the open has finished. On success it adds the path to the recent list and starts playback. openPath therefore returns void, and I still need to check every caller that used its return code. Saves now call saveRecordingFile and saveByExtension directly with prompter() and form_.progress(), so the ThreadProgress and ThreadPrompter helpers in the form can go.

The edge cases must survive the move into the workspace. After a failed open the viewer must still be reset, and the document must still end up unmodified after the open-time analysis. For delete channel, the analysed check must be taken before the channel goes, because the analysis is rerun only if spectra existed. The tag table row goes only when there are two rows, then the wheeze map is reset and the peak amplitude updated. CurrentChannel returns to 0, and the Wheezes menu entry is unticked. Close must clear state.ioError and load the default settings. The checks that stay in the commands, the two-channel guard, the clamp on the current channel, the yes/no questions and saveChangesPrompt, keep their current order.

Other code has to follow. TMainForm needs a firstShown that covers hiding the developer entries and the initial viewer reset, and probably stops offering runInBackground. DialogCommands moves to the same notify style. I also tidy the includes: the duplicate QDialog include and QCoreApplication are no longer needed.

Tests should cover these points. A failed open leaves the recent list unchanged and does not start playback, and a successful one does both after the open completes. Delete channel on an analysed two-channel recording leaves a one-row tag table, channel 0 selected and fresh analysis. Normalize declined at the prompt changes nothing. Each save sends the file-name change so the menus update.